When a file can't be written because its directory path goes through a symbolic link that a non-root account may have created or moved, the tool gives only a generic write failure. Users need a clear, localized message naming the file and the link, in Portuguese like the other locales.

Today FileReplacement::openDirectory opens the target's directory with O_NOFOLLOW and, on any failure, throws the generic err_filewrite1 with errno. A refused link just shows up as an ELOOP-style write error and does not name which path component was the problem. The directory opening is moving to fileops::open_directory, which reports the offending link. When errno is ELOOP and the link string is not empty, the code raises a new message, err_path_link, formatted with the target and the link. Other failures keep err_filewrite1.

Each message table needs the key with two %s placeholders in that order: file, then link. This Portuguese table gets it next to err_download_dir_unsafe, matching the English wording. Tests should confirm the key exists in every locale with exactly two placeholders, and that an ELOOP with an empty link still falls back to err_filewrite1.